Before openconnect starts, the route cleanup step resolves the server's host name. If the resolver hangs, the whole start hangs with it. The step should give up after a bounded wait, log that it skipped the cleanup, and let the start continue.

Right now removeStaleHostRoutes calls platform::posix::ipv4Addresses(host) directly. It then runs the route command once for each distinct address. The system resolver can't be interrupted, so a stuck lookup keeps the caller waiting with no limit. Tests also can't swap in a resolver to simulate the stall. I'm giving the environment struct an injectable hostLookup that falls back to ipv4Addresses when empty, plus a hostLookupBound that defaults to ten seconds.

The lookup runs on its own jthread, and the caller waits on a condition variable until the bound. I can't make the lookup cancellable. Detaching the thread would leave it unowned. Joining it would bring the hang back. So an abandoned worker takes its own jthread out of shared state when it finishes and hands it to reapThread.

An exception thrown by the lookup counts as finding nothing. On timeout the step logs that it skipped, showing the bound in seconds when it divides evenly and in milliseconds otherwise, and it runs no route commands.

The test should block the lookup on a gate and use a 200 ms bound. It then checks three things: the call returns in time, no commands run, and the exact message appears. Before those checks it releases the gate so the thread can finish.